The Win32 platform code converts UTF-16 text to UTF-8 in more than one place, with the same WideCharToMultiByte sequence written out each time. Error-message formatting and the process code each carry their own copy. One shared conversion should serve both, so they behave identically and the logic is written once.

Right now error_text fetches the system message into a wide buffer and trims trailing CR, LF, spaces and dots. It then inlines a two-pass WideCharToMultiByte with CP_UTF8: a sizing call, a resize, and a fill. If that yields nothing, it falls back to ec.message(). The process file has its own file-local to_utf8 that does the same two calls. Its comment says lone surrogates become U+FFFD because WC_ERR_INVALID_CHARS is not passed. I am moving that function into a shared header, utf8.hpp, under namespace win32. The process file can keep `using win32::to_utf8;` so its call sites stay untouched, and error_text can call win32::to_utf8(text) in place of its inline block.

The behaviour must stay the same. Empty input gives an empty string, and a non-positive size gives an empty string. Both still lead error_text to ec.message(). Because the flags stay 0, the U+FFFD substitution is preserved. That comment should travel with the shared function. LocalFree must still run after the conversion, since text views the buffer. A test should pin three things: a known code yields a trimmed non-empty message, a lone surrogate maps to U+FFFD, and an empty view returns empty.